Clearing the general settings in a configuration record writes its own literal values for the resend count, sync interval, info flag, resend time and normal flag. When the defaults change, a cleared record can quietly disagree with a freshly built one. Clearing should give exactly the built-in defaults.

Today ClearGeneral empties the phone and text fields, then sets RENVN, ASINC, AINFO, RENVT and NORMAL to the literals "10", "30", "0", "5" and "0". It also resets Csm, clears ListaTlf and zeroes MACRO_INICIO. These literals are a second copy of the defaults, and nothing keeps them in step with what GeneralGroup itself starts with. Tests that build a fresh ConfigurationRecord and compare it with a cleared one, or that reuse a written record, would break if the two drift apart. So I take the five values from a default-constructed GeneralGroup, which becomes the one source of truth. That relies on GeneralGroup's member initializers holding those defaults, and I need to check that they do.

I copy only these five fields rather than assigning a whole fresh GeneralGroup to General. ClearGeneral resets the rest of General field by field, and it is not clear from here that a fresh group would leave the other fields the same. A test should clear a populated record and check that these five fields equal those of a default GeneralGroup.